When a slave sends a VISIBLE_STRING longer than the fixed room the object dictionary keeps for text, the value is cut to that room. Long identifiers, descriptions and similar texts read from a device lose their tail, and writing them back sends the truncated text. The full text should be kept when it is read, the following subindices should stay intact and move behind it, and only extreme lengths should be cut, with a trace line. A saved file should bring the longer text back with its full length when it is loaded.

Today every non-DOMAIN subindex has a fixed size from SizeOfDataType, and for VISIBLE_STRING that is CO_VISIBLE_STRING_SIZE. sizeLocked simply forwards to it. GetOffset adds up those sizes and clamps the result to 0xFFFF. StoreUploadedValue copies an upload into the slot of that size, cutting or zero-padding it. So a 60-character text in subindex 1 loses its last ten bytes. The existing test checks exactly this: a value byte count of 53 and an untouched neighbour at subindex 2.

I want room to be a property of each subindex. The shared CANopenSubindex gets a room field, where 0 means the default. sizeLocked returns the larger of CO_VISIBLE_STRING_SIZE and room for a string. A new widenLocked grows a string subindex: it makes sure the value bytes reach the old end of the slot, inserts zeros after it, and records the new room. Because offsets are computed from sizes, every later subindex shifts automatically and nothing else needs recomputing. I could instead store long strings in a separate buffer, but then GetDownloadBytes, GetOffset and serialization would need a second path. Keeping one contiguous byte array reuses all of that. An array entry may be written at a subindex beyond m_subs. When that happens, widenLocked first grows m_subs and fills the new entries from infoLocked, so there is somewhere to store the room.

Sizes can now go past 64 KiB, so SizeOfDataType, sizeLocked, GetSize and GetOffset all move to uint32_t. GetOffset drops its clamp, and the DOMAIN case clamps to 0xFFFFFFFF instead of 0xFFFF. GetSize and GetOffset override base-class methods, so the base declarations and any other overrides probably have to widen too. Callers that store these values in 16-bit variables still need a look. The cap on growth is CO_DOMAIN_BUFFER_SIZE: a longer upload is cut to it and traced. PrepareValues has to use sizeLocked rather than the bare data-type size, so a remembered room survives re-preparation.

A shorter upload later must not shrink the room back. It pads with zeros and leaves the neighbour in place. Widening happens only when length exceeds the current size, so that holds.

The harder part is persistence. The file format stores the value bytes but no per-subindex room. When Serialize loads, it sums the sizes of all non-DOMAIN subindices. If the stored values are longer and the object has no DOMAIN, I give the surplus to the last VISIBLE_STRING that has its own description. This is a heuristic: with two widened strings in one object, only the last one gets the combined surplus after a reload. I accept that rather than change the file format, and I note it in a comment. Objects with a DOMAIN are skipped, because their byte count is free-form anyway. The header comments for CO_VISIBLE_STRING_SIZE, CO_DOMAIN_BUFFER_SIZE and StoreUploadedValue should state the new behaviour.

The test should pin down four things. First, a 60-byte text gives GetSize(1) of 60 and GetOffset(2) of 61, GetDownloadBytes(1) returns the full text, GetValue(2) is still 0x1234, and the byte count is 63. Second, storing "abc" afterwards keeps the size at 60, reads back as "abc", and leaves the neighbour intact. Third, an upload five bytes over CO_DOMAIN_BUFFER_SIZE yields exactly CO_DOMAIN_BUFFER_SIZE. Fourth, an out-of-range subindex still writes nothing. A round trip through Serialize with a widened string would also be worth adding.